A formula is about to get a one-row form, the way people write math in plain text. That form has to know when an operand needs parentheses. Today a fenced node looks the same as any other composition, so an operand that is already bracketed, like (a + b), would be wrapped again as ((a + b))/2. Nodes that are closed by a delimiter on both sides should count as one atom, so they are never bracketed twice.

RenderNode::fence and RenderNode::fenced only work out the size of the node. fence is one row tall when the inner node is one row or less, and then it adds one column per drawn side. Otherwise it adds two per side. fenced adds up the parts, the drawn delimiters and the blanks. Nodes now carry a binding field that defaults to Loose. The one-row writer brackets any operand that is not surely an atom, so a fenced node left Loose would get an extra pair of parentheses. I set Binding::Atom only when both outer delimiters are real. For fence that means open and close are both non-zero. For fenced it means delimiters.front() and delimiters.back() are both non-zero. A one-sided fence such as "{ a" or "a |" does not close its content off, so it stays Loose and gets bracketed as an operand.

The make_node result can fail, so I write the binding only when the node exists and pass the Result on unchanged. Width and height stay as they are. I don't change bound() here: a node one cell wide or less counts as an atom anyway, whatever its binding says. In the same step, text rows and hstack get their own bindings, and styled copies its content's binding. Tests should check that fence(x, '(', ')') binds as Atom and a fence with one side 0 binds as Loose. The same goes for fenced with a missing first or last delimiter. An end-to-end case should show that (a+b)/2 keeps a single pair of parentheses.